When a level is won, each tile on the board should leave a ghost image (a "fantom") that shows its cell, chip, chain and chest exactly where the tile was drawn. Today there is no way to produce that image, so the win moment looks abrupt.

A TTile draws itself from several parts. The cell picture comes from tileImages indexed by id minus one, and KIND_NONE means there is no cell. The chip has its own img. The chain picture comes from chainImages indexed by chain minus one when chain is positive. A non-zero chest adds chestImage. The screen position is held in the integer drawX and drawY. A fantom effect needs that same stack of pictures and that same position without touching the tile's drawing code. So I am adding two const accessors. One returns a fixed array of four image pointers. Empty slots stay null, and an empty hole returns all nulls. The other gives the position as floats. This keeps the effect's knowledge of the tile to two calls. The alternative is letting the effect read tile internals and repeat the index arithmetic, and I would rather not.

Winning now spawns fantoms, and the fantom list is probably global. So the board test fixture has to clear fantoms() in teardown, or they will leak between tests. The wobble test's board has no gold left, so it would count as won. Adding cells with gold keeps it in play. A test should check each layer slot for tiles with and without a chip, chain and chest, and should check that a KIND_NONE tile gives no layers.